The filter line in the related-person dialog, the dimension privilege dialog and the reference dialog each carries its own copy of the code that forwards Up, Down, PageUp and PageDown to the grid. The copies can drift apart. The arrow behaviour should live in one shared place, so all three dialogs move through the grid the same way while the operator keeps typing.

In RelatedPersonDialog::eventFilter, a key press on m_filter goes through a switch. Up, Down, PageUp and PageDown are sent with QCoreApplication::sendEvent to m_availableGrid, and Return or Enter calls addSelected(). DimensionPrivilegeDialog and RefDialog have the same arrow block for their own grids, which is the duplication. I plan to put the arrow forwarding into a shared header, a helper that takes the event and the target grid and returns true when it has passed an arrow key on. Each dialog then calls it first for events on m_filter. Return and Enter stay local, because what they do differs by dialog: here addSelected(), and RefDialog has no Enter case at all. So the helper covers only the four navigation keys.

The helper has to check for KeyPress itself, since the call comes before the type test. Everything else must still reach QDialog::eventFilter unchanged. A test should check that each of the four keys moves the grid's current row while the filter keeps focus and its text. Return should still bind the selection without closing the dialog, and ordinary typing should still reach the filter.